The system-call test helper that runs a job under strace treats any nonzero exit as "strace can't run here" and returns nothing, so tests quietly skip. That hides real failures: a job that crashes or fails looks like a missing-ptrace environment. Under AddressSanitizer the leak check also collides with strace's tracing and makes runs fail. Only a genuinely unavailable strace should skip; a job that ran and failed should fail the test.

Right now CallsOf runs the test binary's DISABLED_Run job under `strace -f -qq -c -o out` and, if RunTool returns nonzero, returns an empty map before reading the summary file. Callers presumably treat empty as "no ptrace here" and skip. The problem is that rc conflates two cases: strace could not trace at all, and the traced job itself exited badly. On top of that, with ASan the leak checker at exit stops the program under its own tracer, and since strace is already tracing, that probably fails the run. So ASan builds would always look like "no ptrace", masking everything.

I want to distinguish the cases by what strace wrote rather than by rc. I remove the output file first so a stale summary from a previous run can't be mistaken for fresh data, always parse it, and only if calls came back do I `EXPECT_EQ(rc, 0)` with the job name in the message; an empty result still means strace couldn't run. For ASan I pass ASAN_OPTIONS through env with `detect_leaks=0` appended, keeping any existing options joined with a colon, and set to just that when unset. A test should pin that a failing job yields a test failure rather than a silent skip, and that ASan runs produce a parsed summary.